The fitted-values report misbehaves in two cases. First, when output is power-transformed and a fitted value cannot be taken back from the transform, the report prints 0 as the fitted value, so the whole actual value shows up as residual. Such rows should instead show the actual less the residual, and the run log should say once how many observations were affected. Second, the per-series copy of FITTED.CSV takes its file name from the series name. A name such as "../SALES" makes it write outside the working directory. Such names should get no copy, only a note in the run log.

Here is what `fitted_value` does today when a metric has a back-transform. It runs the actual through `PWRTRN`, subtracts the residual in the transformed metric, sets `dir` to 2 and calls `PWRTRN` again to take the result back. Whatever comes out is returned. The comment admits that a value that cannot be taken back comes out as 0, which is the transform's own result. `PRTFAT` then computes the displayed residual as `act - fit`, so a 0 fit turns the entire actual value into residual. That is a misleading row, and nothing in the output flags it. With a power of -1, an actual of 2 and a residual of 1 give 1/2 - 1, which is negative and has no inverse under that power.

I want such a row to fall back to `act - resid`, the same thing the function already does for an actual the transform won't accept. I don't want to show NA, because that would change the column layout logic and drop a usable number. To detect the failure I check what `PWRTRN` reports after the back call. I treat `dir == -1` as the failure signal, and I also treat a non-finite `z` as failure, since an infinity or NaN is just as useless to print. The exact meaning of `dir` after the call is worth a second look in `PWRTRN`.

The user also needs to know this happened, but one log line per observation would be noise. So `fitted_value` gets an optional counter pointer, defaulting to null, and bumps it on fallback. Other callers stay unaffected. `PRTFAT` keeps a local `unconverted` count, passes it in, and after the table is closed writes a single line to `UNITS.LOGU` with the count. That means including `records/units.h`. The line goes after `print_two_empty_lines` and before the "BASED UPON" summary. The fallback rows still count toward the estimates as before, because I don't touch `zero_estimates`.

The second problem is in the series copy at the end of `PRTFAT`. The name is the first `LCURNM` characters of `DATSET.CURNAM`, at most 22, plus "-AFF.CSV", and it goes straight to `COPYTXT`. A series name containing a path part such as "../" produces a file outside the working directory. I don't want to sanitise or rewrite the name, because that would silently produce a different file name than the user expects. Instead I guard the copy with a plain-file-name check, `plain_file_name`, and on refusal write one log line saying FITTED.CSV was not copied. I need to confirm that helper's exact rule, for example whether it rejects separators and ".." while allowing ordinary series names. FITTED.CSV itself is still written either way.

Edge cases to keep in mind. When `m.back` is false, nothing changes. When the count is zero, no log line is written. The copy still requires csv output, `n > 0`, no MAXCOMBO.KVP and `MODE > 3`, exactly as now.

For tests, one case should use series values 2, 4, 8 with residuals 1, 0.05, 1 and power -1. Two observations fail and must show fits of 1 and 7 with residuals of 1. The middle one comes back to a fit of 5 with a residual of -1. The log line with count 2 must appear exactly once. A second case should use the series name "../SALES" with `MODE = 4`. It should check that FITTED.CSV exists, that no ../SALES-AFF.CSV appears, that the not-copied line appears once, and that no other refusal or KVPOPEN message shows up. That last check shows the guard stops the name before anything downstream tries it.